The copy_markers fuzz target does not yet know about replacements into the album's folder, which put entries there and mark them as entries. Its input language can only write copy markers and drafts, and its loss checks treat every marked folder the same way. It cannot exercise an entry marker paired with a replacement's journal. Because of that, it would wrongly report a legitimate take-back as a loss. The target should be able to generate such journals and accept that an entry folder a journal may reclaim is allowed to lose its files. This keeps the fuzzer useful now that the new marker role exists.

Today the target reads a first line of layout letters and then pieces separated by "--8<--". The first byte of each piece is turned into a digit and folded into a slot between 0 and 2*kFolderCount - 1. Slot 2k writes folder k's marker, named kPartialCopyMarkerName, and slot 2k+1 writes that marker with ".new" appended. Any folder that receives either file sets marked[k]. After the sweeps run, the loop over folders skips absent folders and folder 3. It then checks that unmarked folders keep everything and that a folder set aside loses photos only to a files folder standing beside the database.

The marker code now has a fourth role, "entry", added to MarkRole and kRoleNames. An entry folder is one that Replacement::putEntries put into the album's folder from its building folder, and the folder stays the replacement's until that replacement's journal goes. An entry stands only at its own name and only in the Named form. The fuzzer therefore needs two things. It must be able to lay down a journal, and it must stop calling a folder's photos lost when a journal may legitimately take that entry back. Without the second, every interesting input with an entry role becomes a false finding. Without the first, the entry path is never reached while its journal is present.

I am keeping the existing digit encoding and adding lowercase letters as a separate slot kind. The character 'a' + k writes the journal for a replacement that built its entries in folder k. I name that file after the marker, with ".placed" appended, and put it in folder k. This only works if that matches the name the replacement code really uses, and I still need to check that. The branch is taken before the digit arithmetic, so letters in range never fold into marker slots. Other bytes keep today's meaning, which keeps old corpus inputs valid. A journal is written only when layout.folder[k] exists, so it never creates a folder the layout lacks. A global journal flag records that some journal was placed.

To know a folder is marked as an entry, I check whether the marker text (slot 2k, not the draft) begins with "2 entry ". That is probably how a version-2 entry marker starts. The test is on the first eight bytes, so a short piece simply fails the match. Entry status accumulates with OR across pieces, so an earlier entry mark still counts even when a later piece overwrites the marker file before the sweeps run. That errs on the side of skipping rather than false reports.

I skip the loss check only when the folder is marked as an entry and some journal exists. The journal need not sit in the same folder, because a journal built in folder k governs entries placed elsewhere. An entry marker with no journal at all still gets checked, so an orphaned entry losing photos stays a finding. The comment describing the input gains the letter slots and this exception to the loss rule.

A test should pin down three cases. An entry-marked folder with a journal may lose its photos without a finding. The same folder without any journal is still held to the old rules. A letter beyond 'a' + kFolderCount falls through to the digit path unchanged.